The comments on the follow analysis in the pattern compiler say "a part of the program". This reads loosely next to the rest of the code's wording. The wording should be consistent, so a reader can tell these helpers talk about a piece of the expression tree and not some other sense of "part".

The Follow struct describes what comes after a part of the program. It holds either a set of bytes the rest of the expression can begin with, or any, when the rest can match without consuming. Before and Either build a Follow from a FirstBytes and the Follow after it. Their comments also say "a part that…". I want these three comments to say "piece" instead. That matches how the neighbouring code probably describes fragments of the tree, and it avoids confusion with the other senses "part" has in this engine, such as a group that "took no part".

This is a comment-only edit. The code, the default of any = true, and the logic of Before and Either all stay the same, so there is nothing new for a test to pin down. Existing tests should still pass as they are. The related tidy-ups elsewhere are independent of this: the test helper that formats a match, and the macro for pushing a repeat's backtrack entry. I'm only keeping the wording here consistent while I'm in the area.